The sync benchmark suite measures splitting a note and a single local edit. It does not measure taking in a remote change. That means the cost of handling a `changed` record from another device, with nothing of that section pending locally, is never tracked. Since this runs on every incoming update, we want a per-input benchmark for applying one remote section change. It should report time in milliseconds and note size in MB, like the existing benchmarks.

The benchmark file registers one_edit, split_only and split_fresh for each prepared input. Each one takes a Prepared holding the note text and a SyncState, and each reports an MB counter from the note's UTF-8 size. None of them exercises SyncEngineCore::applyRemote. So the incoming path, where another device changes one section that has no local pending edit, has no numbers. I want a fourth benchmark beside the others, registered the same way with millisecond units.

The setup splits the note once outside the loop with SyncSnapshot::split. It picks the section at index size / 2, which is not at either end only when the note has at least three sections, and looks up that section's orderKey in p.state.shadow so the record lands in its existing place. If the note has no sections there is nothing to change, so I call SkipWithError and return rather than index an empty list. Inside the loop I pause timing while I copy p.state and build a single DecryptedRecord with the section's id, the same key, a fresh stamp counting up from kNow, and the section text plus an appended line. I copy the state every iteration so each run starts from the same shadow and no earlier apply affects it. Bumping the stamp probably keeps any newer-than check from treating the record as stale. Only the applyRemote call is timed, and DoNotOptimize keeps its result from being discarded.

Nothing else has to change. Beyond correctness of setup, there is nothing to assert. What matters is that the skip path fires on empty notes and that timing excludes the state copy.